The "search X: for everything, then recover every listed file" sequence is written out in full in two test files. One copy is in this test's SearchAndRecoverAll helper, and the other is in the fuzz-style SearchAndRecoverEverything routine. Both build the search payload, pick the NTFS or FAT shell, build the matching recover request with folders recreated, and run the recovery shell. The copies have already drifted apart. The sequence should live once in the shared test-support code so that every test drives the engines the same way.

Right now this file's SearchAndRecoverAll runs GetDeletedFileHeadersShell through testsupport::RunShell. It then builds either an NtfsRecoverRequest (RecordId1 and 0 per file) or a FatRecoverRequest (RecordId1, RecordId2 and fullName) into the destination with RECOVER_OPTION_RECREATE_FOLDERS, and runs KestrunFileShell. It fills Outcome with the listed count, the recovery results and AccessModesOn(image), then releases both engines' volume data. The other copy does the same thing but builds its SearchRequest by hand. It also skips recovery when the entry list is empty.

I'll move the sequence into testsupport as SearchAndRecoverAll(ntfs, destination). It returns both Collected runs, search and recovery, so callers can still take the file count and the results. The alternative was to keep the local helper and have the other test include this one, but these are two test files, and testsupport already owns RunShell and Search(). Search() with its defaults (X:\, the root path, subfolders on, the unknown-folder option) is the same request as the hand-built one. This test's Outcome then shrinks to one aggregate initialiser. The engine headers FueDel, FueKestrun, NueDel and NueKestrun move out of here into the support file. The engine release calls stay with the callers.

The edge case is an empty search result. The shared helper always runs the recovery shell, even when it has no entries, whereas the old fuzz copy skipped it. That copy will need its escape check moved outside the now-removed condition. The existing expectations on listed, results and accessModes should keep passing unchanged, which confirms the refactor is behaviour-neutral here.